The inset rectangle where a keyboard focus mark sits on push and tool buttons is worked out separately in three places: the push button drawing path, the tool button drawing path, and the public focusMarkRect helper that reports where the mark lands. Each spells out the same four-way adjustment by kButtonMarkInset. If one copy is edited and the others are not, the drawn mark and the reported rectangle drift apart without anyone noticing. The geometry should be defined once, so that drawing and reporting always agree.

Today the proxy style handles push buttons inside drawControl. For CE_PushButton it insets option->rect by kButtonMarkInset on every side and passes the result to drawMark. Tool buttons get the same inline adjustment in the drawComplexControl path, drawn after the plain tool button. Separately, focusMarkRect applies the identical adjustment to button.rect(). The arithmetic matches in all three places today, but it is copied, and focusMarkRect exists to describe where the mark is painted. If a copy changes, that description quietly becomes wrong.

I will add a small free function, buttonMarkRect, next to kButtonMarkInset. It takes a button rectangle and returns it inset by the constant on all sides. The two drawing sites and focusMarkRect will call it. I am keeping it a plain helper and not making focusMarkRect the shared piece, because the drawing code works from the QRect in the style option, not from the widget's own rect. Deriving one from the other would mean using widgets where the style option's rectangle is what gets drawn. Check boxes and radio buttons keep their own path through subElementRect, clipped to option->rect, so they stay as they are. Behaviour should not change: the same inset, the same colour, the same order of drawing.

A test should check that focusMarkRect for a push button and for a tool button equals the widget's rect shrunk by the inset on each edge. Ideally it would also check that the painted mark falls inside that rectangle, so any future divergence between drawing and reporting is caught.